The demo lessons are plain text: headings, an intro, a key word, a short list and a closing line. Real lessons also carry pictures that live on another server, so the demo data never shows how the reader handles an image it cannot fetch offline. I want the first part of each demo day to include such a picture, with a description in the lesson's language (Afrikaans or English) that names the day's key word. That way, anyone running the demo, or a test built on it, sees what a learner without a connection would see.

Today `forEachDemoLesson` builds each non-question row's `html` from the escaped subject, the chapter and topic names, the localized intro, the key word line, the three points and the closing. Everything localized comes from a `Words` table, `kAfrikaans` or `kEnglish`. No row carries an `<img>`, so demo content never reaches a remote resource. That is the gap: lessons as the download delivers them do reference outside images, and the demo should behave like them.

I add one more localized string to `Words`, next to `keyIdea`: an alt-text prefix, "Prent wat die kernwoord wys:" and "Picture showing the key word:". Keeping it in the table, rather than branching on language at the call site, matches how every other piece of wording is chosen. The image goes only on `part == 1`, placed after the `<h3>` and before the intro paragraph. Question rows keep their current shape, and so do later parts, so the demo has both pages with a picture and pages without one. The source URL is built from the group, the code and the day, so each day points at its own file. The alt is the prefix plus the key word. I give fixed `width` and `height` attributes so the reader can reserve the box even when the image never loads. I rewrap the long concatenation but leave its order unchanged.

One edge case: the key word goes into the attribute without `escapeHtml`, while the subject is escaped. The keywords come from the fixed `keywords` arrays, and those probably contain no quotes or angle brackets, but I should check before relying on that. The alt text is plain text inside a quoted attribute, so a stray `"` would break the tag.

A test should pin down a few things. The first part of a day has exactly one `<img>` whose alt starts with the right language's prefix and ends with that day's key word. Parts after the first and question rows have none. The rest of the HTML, from the intro onward, is unchanged. Whether the reader actually falls back to the alt text offline is the reader's concern, and any test of that probably belongs on the reader's side.